The KeyRoute test that checks which window the keyboard is handed back to fails under a sanitized build. When no hand-back is expected and none was asked for, comparing the two empty lists trips the sanitizer. The test should pass cleanly in sanitized runs as it does elsewhere.

The test loops over cases, hides the window, waits for the hide to settle, and then checks that focus.asked holds exactly c.givenTo, or nothing when givenTo is zero. It does this by comparing QList<quint32> values. When both lists are empty, the equality path probably ends up handing a null data pointer to memcmp with a zero length. That is formally undefined, and the sanitizer flags it. So the failure is in how the test compares, not in the hand-back logic.

I'd rather not special-case emptiness in the assertion, because that splits one expectation into two branches. Copying focus.asked into a std::vector<quint32> and building the expected side as a vector keeps a single EXPECT_EQ with readable output. It also avoids the null-pointer comparison. That needs the vector header and a short comment saying why. The test still pins the same thing: exactly one request for the given id, or none at all.